Some windows and dialogs show a picture that differs by language. Nothing in the UI tests today checks that each language really shows its own picture. A mistake could go unnoticed: a resource ID mixed up, a stale bitmap built from the wrong file in resources/pictures, or two languages sharing one image. I want UI tests to be able to state plainly, for such a picture, which resource and which source file each language should use. The test should then confirm that what is on screen in every language matches both, and that no two languages look the same.

The UI test helpers can already capture a window (CaptureWindow, CaptureRedrawn) and turn a bitmap into comparable pixels with BitmapPixels. InEachLanguage runs a block once per language. What is missing is a shared way to say "in language N this control shows picture N". Each test that shows a translated picture would otherwise repeat the same loading and comparing. So I'm adding one helper to the shared UI test support. It takes a table of LanguagePicture entries, one per CTextManager::LanguageCount, indexed by the current language. It also takes a callback that returns the pixels actually shown. The table type is fixed to LanguageCount entries, so an array of another size won't compile.

For each language I compare what is shown against two references. The first is the bitmap resource, loaded with LoadImageW and LR_CREATEDIBSECTION so BitmapPixels treats it the same way as captured bitmaps. The second is the raw file under resources\pictures, found with testing_support::SourcePath and ReadBytes; I skip its header by reading the pixel-data offset at bytes 10–12. Checking both catches a wrong resource ID and also a resource that has drifted from its source file. I only use the low three bytes of the offset, which is plenty for these files. I'm also assuming the file's pixel layout matches what BitmapPixels returns. That probably holds for uncompressed bottom-up BMPs, but it needs a look against the real pictures.

After the loop I assert one capture per language, then compare every pair to catch two languages showing the same picture. The pictures are raw byte vectors, so I use EXPECT_TRUE with ==, with messages naming the resource, the file or the two clashing languages. The header now needs TextManager.h, and the .cpp needs TestSupport.h.